The devnet's picture upload endpoint keeps every uploaded file whole in memory. It reads the full multipart body into the request before anyone checks the size. Once accepted, the file is written out, or kept in a map when no data folder is given. The size limit is fixed at 32 MB and cannot be changed.

Testing large pictures, or many uploads in one run, costs a lot of memory. The limit also cannot be raised or lowered. Uploads should go straight to disk as they arrive, even when there is no data folder. The limit should be settable with a `--max-upload-mb N` option. Oversized uploads should still be refused with a clear message naming the limit.

Today `onPaced` registers a POST route with a content reader. It hands the reader to `faults.readBody`, which fills a copy of the request with the body or the multipart files. Then it calls the handler. The upload handler checks `file.content.size()` against 32 MB only after the whole part is already in a string. It then writes that string under the data folder, or puts it into `state.uploads` when there is no data folder. The server payload limit is a fixed 64 MB. So the memory cost is the full file, sometimes twice, and the limit lives in two unrelated constants.

My plan is to turn the paced route into a spooled one. The route names the multipart part whose bytes go to a file in `state.uploadsDir()`. `readBody` gets a spill callback for that part, so its bytes never reach `into.files` as content. The handler receives the file path, the size, and `tooLarge`/`failed` flags, and renames the file into place. I could instead cut the reading off when the limit is passed, since the spill returning false does that. But then the route answers 400 and the client never learns the reason. So past `maxUploadBytes` I close and delete the file, keep reading, drop the rest of the bytes, and let the handler reply with err 1001 and the limit in MB. The payload maximum becomes `maxUploadBytes` plus 1 MB for the multipart framing, but never less than 64 MB. That keeps the server's own limit from stepping in first.

Edge cases come next. If the spool file cannot be opened, or a write fails, that sets `failed`, and the handler answers 500. When the read is cut off, the handler is skipped and the answer is 400. Whatever file is left over is always removed after the handler answers, so a rename that succeeded just makes that removal a no-op.

Other pieces have to change too. `State` needs an uploads folder that always exists: `dataDir`/uploads, or a temporary folder of this run that is removed when the devnet ends. The in-memory `uploads` map goes away. The GET file route then reads only from disk. The new option has to reach `setMaxUpload`, which must be called before serving.

Tests should cover these cases:
- An upload just at the limit is accepted, and one byte over gets err 1001 with the MB figure.
- No `.part-` files remain after success, refusal or a cut-off read.
- Uploads work with no data folder.
- A throttled upload still completes.